The robustness table tells me how often each decoder gets bytes right, but it does not show how far the white-noise rows sit from what physics allows. It also says nothing about how much of `--robust`'s output lands in its suspect ranges. The noise sweep stops at 6 dB, and no row covers a head badly out of line with a gentle roll-off. I want the noise rows taken down to where bytes are lost by nature, each one shown against its theoretical limit. I want the flagged share shown, and I want to be able to rerun just a few rows while tuning.

Today every section gets the same head, a seven-column table: recording, rate, file, as recorded, --robust, silent errors, minimodem. The noise section sweeps 30, 20, 12, 9 and 6 dB at four rates, skipping 9 dB at 22050 and 48000. Nothing tells the reader whether 6 dB is hard or trivial at a given rate. For `--robust` I already count silent errors, but not how much it flags. A decoder could keep silent errors at zero just by marking everything suspect, and the table would not catch that. Running the whole table to look at one row is also slow while I am tuning.

For the limit, I want a simple closed form rather than a simulation. I take non-coherent FSK deciding each bit alone. Eb/N0 comes from the SNR scaled by the noise bandwidth (half the rate) over the 1200 baud cell. The bit error is then exp(-Eb/2N0)/2, and a byte is right when all eight data bits are. That is `noiseLimit`. A decoder using framing can edge past this bound, and the intro has to say so. I show the limit cut down to hundredths (floor) so it never overstates. Only the noise section gets these two extra columns, so `Section` gains a `limits` flag and `Row` gains its `noiseDecibels`. It defaults to NaN so that a row outside the noise section never passes for a real ratio. `tableHead` becomes a function of the section.

I extend the sweep to 4 dB at 11025 only and 0 dB at 44100 only. Those are the points where the limit itself starts losing bytes, and a comment should record that reason. Other rates at those levels would add rows without telling anything new.

For the flagged column I add `flagged` and `decoded` to `Score`. I sum each suspect range as lastByte - firstByte + 1, presumably inclusive bounds, which I should confirm against how `SuspectRange` is filled. I show the share rounded up to tenths, so a nonzero flag never reads as 0.0 %, and show "-" when nothing was decoded. The intro states the goal: at most 5 %, or four times the wrong share where more is wrong, with silent errors at zero. The separator line must grow to eight columns, six of them right-aligned, plus two more right-aligned with limits.

For the misaligned head I add rows that run `secondOrderLowPass` with two passes at 1.6 and 1.3 kHz, then white noise at 20 dB. That is the slower roll-off a sound editor's plain low-pass gives, unlike the fourth-order Butterworth already in the table. These go in the speed section beside the worn row, and the intro gets a sentence on them. The helper and its declaration belong in the damage library.

`--only TEXT` needs argc exactly 3 with argv[1] equal to "--only". Rows are filtered by substring on the label, and a section whose rows all drop out loses its heading too. The conclusion is left out, and `writeDocument` is passed argc 1 so the output goes to standard output and "--only" is never taken for a file name. Any other argc above 2 still prints the usage, which now mentions the option. To check: a full rerun must stay deterministic. The limit for 0 dB at 44100 should follow by hand from the formula. `--only "1.3 kHz"` should print only those rows under their section heading. The flagged column should never show 0.0 % when any byte was flagged.